The performance (výkony) form has pages for entering work by job, by employee, and for overviews, but it has no way to confirm booked quantities. Today, when a job has been handed over, nobody on this form can see per job what was ordered, dispatched and booked per operation for a period. Nobody can scale the booked operations down to the confirmed quantity, for one job or for every shown job at its dispatched amount, and nobody can clear storno rows. The form needs a quantity-confirmation page that does this, filtered by period and optionally by job or batch, with a printout of the job list.

The form builds three tabs today: by job, by employee, and overviews. pageShown enables the matching data source and refreshes whichever page is current. The data module already holds the rules for confirming a quantity. WriteConfirmedQuantity books storno rows that scale each operation down to the confirmed amount for a job and a batch range up to a date, and DeleteStornoRows removes storno rows for a period and a job, or for all jobs when given 0. Nothing in the UI reaches either of them, so the need is a page plus a thin layer in the data module that opens the job list and its operations and confirms the current row.

I add a fourth tab, placed before the overviews. It has a period, a job number, a "whole handed-over jobs" checkbox, a "show batches" checkbox, a master grid on QSVykony1, and a detail grid on QSVykony2. The period edits start from the same month bounds the overview page uses. I keep the SQL and parameter binding in TDMVyk and pass it one TConfirmation struct: from, to, cInt, wholeJobs, batches. That fits how the overview page hands a filter to RefreshPerformanceOverview, and it lets the form stay free of query text. ConfirmCurrentJob reads C_DAVKY only when the master has that field, which means batches are grouped. Without it, the confirmation covers batches 0 to 32767. After writing, it reopens the detail so the grid shows the scaled quantities.

The edge cases follow. An empty period falls back to the last two days. A date that doesn't parse raises an EDatabaseError with a Slovak message and does not query with garbage. A job of 0 means every job. The write buttons are enabled only when "whole handed-over jobs" is checked, because scaling a partial period of a still-running job would be wrong. Writing with a typed quantity of 0 or less does nothing. "Modify all jobs" asks for confirmation first. It then walks the master and writes each job's "Expedované" value, and it shows that value in the edit while working. I compute the filter once before the loop so that an empty date doesn't get rewritten mid-loop. The storno delete asks with Yes, No and Yes-to-all: Yes limits it to the current job, and Yes-to-all passes 0 for all jobs. It does nothing when the master is closed or empty. A double click on the detail copies that operation's quantity into the edit as a convenience.

Beyond the form, the header needs the new members and declarations, and it now includes DMVyk.h so TConfirmation is visible. The SQL builders for the master and operations queries go with the existing confirmation SQL. Print reuses BuildGridReport on the master query. pageShown needs a branch that enables DSvVykony3 and refreshes the new page. It is probably fine for this page and the overviews to share DSvVykony3, but that still needs a look.

A test should set up a job with state 90 and a calculation row, then book one other operation and one EXP on two days. It should switch to the new tab, tick "whole handed-over jobs" and press Filter. It then checks that the master has one row whose "Expedované" is 90 and that the detail has two operation rows. Next it writes 90 and checks that the operation's summed quantity drops to 90 and its wage scales to match. Last, it answers Yes to the delete, then checks that no negative rows remain and that the prompt named job 260001.